The console is getting an SNMP batch configuration dialog that has to run an outside transfer program against each network card and feed it a short script on standard input. Today the process layer can only spawn a program and reap it later. It cannot give the program input, send its output and errors to a log file, or stop it cleanly when the user cancels. We need a way to run such a program with an argv (never a shell) and watch it until it ends. It must be stoppable even if it ignores SIGTERM, and it must not inherit our other descriptors or our blocked and ignored signals.

Right now SpawnWithEnvironment does everything in one body. It merges our environ with the extra "NAME=value" entries, builds the argv array, and sets up a posix_spawnattr. That attr gives the child an empty signal mask and default dispositions, because the service blocks SIGTERM/SIGINT for its signalfd and ignores SIGPIPE. Then it calls posix_spawnp with no file actions and collapses every failure to -1. The child inherits our stdin, stdout, stderr and any descriptor a library left without close-on-exec. Nobody holds onto the pid beyond ReapChild/ReapChildren.

The batch dialog needs more than that. I want to split the existing body into an anonymous-namespace SpawnChild that takes optional file actions and returns the posix_spawn error number. MergedEnvironment and ArgvOf get pulled out as helpers, and both the old entry point and the new one go through SpawnChild, so they share the signal handling. SpawnWithEnvironment keeps its contract: it still refuses an empty argv and still returns -1 on failure.

On top of that I'll add a ChildProcess class with start, running, terminate, pid, status and error. For input, the easy option is a pipe plus a writer thread, or writing after the spawn. Both risk blocking, or a SIGPIPE if the child exits early. The scripts are small, so I'd rather write the whole input into the pipe before the child exists. I check F_GETPIPE_SZ and refuse input larger than that, writing with O_NONBLOCK so a miscount fails instead of hanging. Then I close the write end so the child sees end-of-file. The pipe is created with O_CLOEXEC, and dup2 in the file actions still puts the read end on 0. Output is opened on 1 with O_TRUNC and O_NOFOLLOW so a link at the log path is refused, and 2 is a dup of 1. addclosefrom_np(3) drops everything else, including descriptors we leaked. A missing program yields an error naming argv[0] with strerror of the returned code.

The tricky part is signalling. We must never signal a pid that isn't ours: not 0 or -1, and not one that has been reaped and possibly recycled. So Reap clears pid_ as soon as waitpid returns the pid or fails with something like ECHILD, and records the status only for a real match. terminate returns early when pid_ <= 0 or the child already ended. Otherwise it sends SIGTERM and waits up to graceMs on a pidfd opened right after the spawn, which is better than a sleep loop. If the child is still alive it sends SIGKILL and does a blocking reap. If pidfd_open fails we just skip the poll and escalate at once, which is acceptable. start calls terminate first, and the destructor does too, so a ChildProcess never leaves a zombie or an orphan behind.

Beyond this file, the header needs the class and <optional>. The dialog, its registration, the message texts and the FTP account fields in the command state come along with it in other files.

Tests should pin several things. Argv bytes with shell syntax arrive verbatim and don't execute. The extra environment overrides ours. Stdin is read to its end, and stdout plus stderr land in a truncated file. The exit status is recorded. Refusals cover an empty argv, input beyond the pipe, a missing program named in error(), and a symlinked output path that leaves its target untouched. Only fds 0–2 are inherited even with a leaked fd 60. terminate ends both a child that stops on SIGTERM and one that traps it, reaping each.